The Python wrappers for Reject and AccountBlock each hand-write their own getters for the shared fields code, policy, reason, details and user_data, plus their own getset tables. The two copies are identical apart from the accessor, so a fix or a new field has to be made in both places and the two can drift apart. I want both types to expose these attributes from one shared definition. Python users should see the same attribute names and values as today, and Reject must keep its extra scope attribute.

Right now the reject file defines code_getter, policy_getter, reason_getter, details_getter and user_data_getter over reject_of(self). The account block file defines the same five over account_block_of(self). code goes through reject_code_name. The three string fields go through make_str. user_data uses PyLong_FromUnsignedLongLong and calls throw_pending on null. Each file then builds a null-terminated static PyGetSetDef array, and Reject's array also holds scope.

I plan to move the five common getters into a templated BlockFieldGetters<T>. Its table() returns a static, null-terminated PyGetSetDef* and accepts extra entries. Reject keeps its own scope_getter and passes {"scope", entry<&scope_getter>, ...} as one extra entry. AccountBlock calls table() with no extras. I prefer this to a hand-written base-class getset or a macro: it keeps the entry<> wrappers that the other getters already use, and it needs no changes to ClassBehaviour. The shared template probably needs a way to get the value from self, such as object_cast<T>(obj)->value. It also relies on both structs having the same field names and types, so the helper has to be written to match that.

Edge cases. The table must outlive the type, so it needs static storage, and it must end in a sentinel. In Reject the order moves from code-then-scope to scope appearing wherever extras go, which does not affect dir() ordering, since dir() sorts its result. The user_data error path must still raise. A test should read every attribute on both types, including scope on Reject, and compare the values with what they were before. It should also check that a large user_data round-trips as an unsigned integer.